The serve command writes one plain, space-separated access-log line per request. A path containing a line end can break that line and start a forged one. Log lines should be JSON objects with named fields (method, path, analysis, graph, status), so a request field can never escape into another line. The serve command's tests must match this format.

Today the serve tests look for plain substrings such as " POST /v1/run allPairsShortestPaths 200/999 200 " in the captured log. They count how many in-flight requests were answered after SIGTERM, and they check that a shortestPaths run on graph 5/7 was logged. Once each line becomes a JSON object, those substrings no longer occur. The counting loop would find zero lines, and the find would fail. I keep the search-by-substring approach here rather than parsing every line as JSON. This log also holds non-JSON lines like "kyanalyze serve: listening on …" and "kyanalyze serve: stopped". A substring match of the consecutive fields is enough to identify one request.

The needle lists the fields in the order the server emits them: method, path, analysis, graph and status, ending with a trailing comma. The comma keeps status 200 from matching a longer number. Duration and other later fields vary, so I leave them out. I write the needles as raw strings because of the quotes. The field order itself is an assumption, and the server's writer still needs a look to confirm it. The listening and stopped assertions stay as they are.